In analyseStretch, two places decide what other kind of data a segment's words are, judged as a whole. One is the search of a long run in parts. The other is the check made when a segment is not listable and has paired ends. Each one builds the same raw and word-channel slices inline and calls otherKind. The copies can drift apart, and later checks would add more. There should be one way of asking this question, with behaviour unchanged.

Inside analyseStretch, the lambda searchInsideLater asks otherKind about raw.subspan(seg.first, len) and Channels built from the same slice of words. It uses that answer to stop unless the kind is present and is not "16-bit colour of another layout". Further down, the branch for segments that are not listable does the same. When pairedEnds is set, it computes len, builds the same two slices, and calls listWithout if the kind is "interleaved data". The two calls are identical apart from where len comes from. So I will add a small lambda, kindOf(seg), next to the existing helper lambdas and have both sites use it. I will give it a comment that says a null result means the words may be a picture. A named helper for the segment is better than a free function taking spans, because it captures raw and words the way the neighbouring lambdas already do. It also keeps the slice bounds in one place.

Edge cases: len is seg.last - seg.first at both sites, so the slices do not change. In searchInsideLater, len is still needed for the smoothness comparison before the kind is asked, so that local stays. The helper must be defined before searchInsideLater captures it. Behaviour should not change, so the existing tests on interleaved data and on runs searched in parts should pass untouched. A test could confirm that a stretch with interleaved data and paired ends is still listed without the segment.